Image views and the preview dialog treat any address that is neither a web address nor an asset as a local file path and read it from disk, even when the address came from a server. Only files the user picked should be read locally. A server-supplied address of any other kind should just show the error state, without touching the disk.

Today CommonImageView::sourceOf returns Source::network for web addresses and Source::asset for "assets" prefixes. Anything else non-empty becomes Source::file. ZoomableImageView likewise hands every non-network address to QImageReader. The text alone cannot tell a path the user chose from one a server sent, so the caller has to say where the address came from. I'll add an ImageOrigin value, server or pickedFile. It goes on CommonImageOptions, as a parameter of sourceOf, and as an argument to ZoomableImageView, PreviewFileDialog and SystemServices::showPreviewFileDialog. Server is the default, so a caller that forgets falls back to not reading. A server address that is neither network nor asset maps to Source::none in sourceOf, and to an empty image (the failed state) in ZoomableImageView.

Every SystemServices implementation, including the test fakes, needs the new signature. KavriUtils::showPreviewFileDialog passes server. Call sites that preview picked attachments probably need to pass pickedFile, and I still need to check each one. Tests should pin that a picked path loads and that a server path with no scheme fails without reading. The recording fake can keep picked previews separately to check which origin each caller passes.